Converting a file in place can lose data or damage it. If another program appends to the file while the tool runs, for example a log writer, the file is replaced with only the part that was converted, and the appended bytes are gone. If the file is truncated meanwhile, it is still replaced and nothing is reported. A file that needs no change is rewritten anyway. In-place runs should keep and convert everything that was appended. They should report a shrinking file and leave it alone. They should leave an already-correct file untouched. Running with standard streams closed must not send output data into the message stream.

Today `convert_file` makes one pass. It maps the input or reads it through `fd_source`, converts into the output, closes the input, flushes, and then calls `commit_output_file`. For an in-place run that commit probably moves the temporary file over the input. Nothing looks at the input again after reading stops. Any bytes another program appends after our reader hits end-of-file are replaced away. A truncation after reading goes unnoticed unless the mapping happens to raise SIGBUS. All of this state sits in file-scope globals: `output`, `in`, `out`, `mapped` and the two storage arrays. That makes the logic awkward to split into smaller steps.

My plan is to gather the state of one run into a single structure. Conversion then becomes a loop of rounds. After each in-place round I ask the input for its size now and compare it with `input_tell`, which gives the bytes consumed. A smaller size means truncation: I report the output as changed and discard it. An equal size lets me finish. A larger size means another round. I rule out locking the file, since locks are advisory and a log writer will not honour them. Taking a snapshot and ignoring later growth is exactly the current loss.

Finishing needs care. Every conversion changes the length of what it touches. So an output exactly as long as the input is the input, and I discard the output and leave the file alone. Otherwise the output module has to replace the input, and it must check at the moment of replacing that the input is still `consumed` bytes long. That is a race I cannot close from here. It should return replaced, failed (with a `FileFailure` that either carries an errno or marks a change), or input-grew. A grown input falls through into another round.

Resuming is the subtle part. If the last consumed byte is below 0x80, it ends every sequence. Converting the appended bytes on their own gives the same result as converting the whole file, so I continue at `consumed`. If the last byte is 0x80 or above, it may start a sequence that the appended bytes complete. In that case I rewind the output and start over from offset 0. For read input I seek the descriptor. For mapped input I pass the offset to `input_init`, but I still need to check that the mapped source behaves correctly on a later round once `mapped_file_close` has run. A file that keeps growing would loop forever, so I stop after 64 rounds and report it as still growing.

Other modules have to grow with this. The input side needs `input_file_size`, `input_file_byte_at` and `input_file_seek`. The output side needs `rewind_output_file`, `output_file_size`, `replace_input`, `close_output_file` and an output kind for in-place runs. `open_output_file` takes a request built from the two paths. Before opening the output, I open any missing standard descriptors so the output cannot become descriptor 2. I do this after opening the input, so that /dev/stdin with standard input closed still fails as an input. Signal handlers get installed for the lifetime of the run. The buffers stay static, because they are too large for the stack.

Tests should cover several cases. Bytes appended mid-run must end up converted and present. An append whose earlier bytes end inside a multi-byte sequence must convert exactly as a one-pass run of the final file would. Truncation during a run must give an I/O failure and keep the original. An already-correct file must keep its identity. A file that never stops growing must fail after the round limit. A run with stderr closed must not write output data to descriptor 2.